The Memory Manager source and the rest of the C++ sources mix brace styles. Some functions open the brace on its own line, others on the signature line, some are squeezed onto one line, and several lines run well past the width used elsewhere. Every change to these files picks up formatting noise, and reviewers cannot tell whitespace edits from real ones. I want the whole codebase in one consistent layout that can be applied and checked automatically, so later diffs show only meaningful edits. Behaviour must not change.

This file implements the classic Handle and Ptr calls on top of malloc and free. `makeHandle` allocates a `HandleBlock` plus a data buffer of at least one byte, so `*h` is never null for a live handle. `makePtr` puts a `PtrHeader` with a magic value in front of the returned pointer. `setError` records the status in `tLastMemError`, and `MemError` returns it. All of that is correct. The problem is purely presentation. Every other helper and exported function puts its opening brace on a line of its own. `NewHandle`, `NewHandleClear`, `NewPtr`, `NewPtrClear`, `MemError` and `BlockMove` are written as one-liners. The calloc/malloc ternary in `makeHandle` runs far wider than its neighbours.

The same pattern holds across the project. The alias code, the Apple-event text coercions and the descriptor fuzzer all use the own-line brace style. They also break long conditions with the `||` or `&&` at the start of the continuation line and let long calls overrun the width. The cause is simply that no single formatting rule has ever been enforced. I could fix the worst offenders by hand, but that would drift again. I would rather apply one formatter configuration mechanically to every file, so the result is reproducible and can be checked in CI. That is probably the formatter config, which still needs a look to confirm it is committed alongside. The rules I'm settling on are:
- attached braces;
- no single-line function bodies;
- binary operators at the end of the broken line;
- continuation arguments aligned under the open parenthesis;
- a line width that leaves the existing ~100-column lines alone.

In this file that means every function signature gains its brace on the same line. The six one-line functions expand to three-line bodies. The ternary in `makeHandle` breaks before the `:` so the two allocation branches line up. Nothing inside any body changes:
- The negative-size check still sets `memFullErr`.
- `DisposePtr` on null still reports `noErr`.
- `GetPtrSize` still reports `paramErr` for a foreign pointer.
- `HandToHand` still goes through `PtrToHand`.
- The `extern "C"` block and its closing comment stay.

Since the expansions only add whitespace, linkage and symbol names are untouched.

The edge cases are about the formatter, not the runtime. Comments must survive intact. That includes the zero-sized-handle comment here and the explanatory comments in the alias and fuzzer code. The long file-header comment in the fuzzer gets wrapped to the width, which is fine as long as its wording is unchanged. The `kTargetTypes` array gets column-aligned, and the brace initializer `desc {typeNull, nullptr}` becomes `desc{...}`. Neither affects meaning. I need to watch that reflowed conditions, like the `d_ino` test in `findByIdentityInParent` and the `lstat` check after it, keep their operator grouping. Only the break position moves, not parentheses.

Other files change together for the same reason. The alias resolution helpers, the text coercion helpers and the fuzzer harness all get the identical treatment. Any remaining source files should be run through the same configuration in the same pass, so there is no half-formatted state.

For verification, the build must produce the same behaviour. The existing unit tests and the fuzzer corpus should pass unchanged, since no logic moved. The check worth adding is that running the formatter a second time over the tree yields no further changes. That pins the layout so future edits cannot quietly reintroduce the mixed styles.